When the watch runs against a firmware image or a saved event log, two things go wrong. The command it prints for accepting today's firmware always starts with a fixed program name and drops the image, event log, PCR-values and metrics-file options. Running that command would accept a different reading from the one just reported, or write somewhere else. A trial like that also writes its figures into the node exporter's folder even though they do not describe this machine. The accept hint should repeat exactly what this run read and where it wrote. A trial should write metrics only where it is explicitly told to.

Today `TWatchPaths` takes only the watch folder. It builds the accept hint as the fixed string "fwreport-cli --watch <folder> --accept", and that hint reaches the user through `LogNotes` and `LogDecision`. On an ordinary run against the live machine this is fine. Once `--watch` is combined with an image, a saved event log, saved PCR values or an explicit metrics file, though, the hint stops matching the run. Following it would read the live firmware and measured boot rather than the ones just compared, and it could put the metrics somewhere other than where this run put them. The hint is only useful if pasting it repeats this run with `--accept` added.

So I'll give `TWatchPaths` the whole `TOptions` and build the command in a small helper. The helper starts from `ProgramName` rather than a literal, so it stays right if the binary's name changes. It then appends the watch folder and `--accept`. After that, for each of the image, event log, PCR values and metrics file options that is set, it appends the option's word via `WordText` and its value. Getting the spelling from `WordText` keeps the hint in step with how the options are actually parsed. I could have rebuilt the hint at each call site, but keeping it in one place on `TWatchPaths` means every line that names it agrees. `Baseline` can be derived from the `State` member, which holds the same folder.

The second problem is in `WriteMetrics`. With no metrics file given, it falls back to `DefaultMetricsFolder()` whenever that folder exists, whatever the input was. A run on an image or a saved log would overwrite the exporter's figures for this host with numbers from some other firmware. I'll keep the explicit-file branch first, so a trial still writes where it is told. Before the default folder is looked up, I'll return true, writing nothing, when an image path or event log path is set. The condition is exactly those two options. I'll also extend the comment so the rule is written down beside the root-ownership note.

While I'm here, the watch's own `TWatchToday` duplicates what the shared `TReport` now carries: segment, measured part and whether the measured log was unreadable. `DecideWatch` and the report paths already take `TReport`. So `SaveBaseline`, `TodayName`, `LogNotes` and `LogDecision` switch to `TReport`. Today's reading is then built with `Measured.Unreadable` in it, instead of passing that flag separately to the metrics. The hand-built `MeasuredChanged` optional goes away too. I'll pack the decision's segment comparison, measured comparison and `MeasuredGone` into a `TComparison` and hand it to `FormatMetrics` together with today's report. `FormatMetrics` probably then treats a vanished measured part as changed, as this code did; that needs checking. On the measured-failure path, an empty `TReport{}` stands for "nothing read", replacing the pair of null pointers. The other callers of `FormatMetrics` and of the row views have to follow the new signatures.

There are edge cases to check. With none of the optional paths set, the hint must stay the plain `--watch <folder> --accept`, differing from today's only in the program name. With a metrics file and an image together, the file must still be written. With PCR values but no image or event log, the default folder is still used, because only the image and event log paths suppress it.

Tests should pin the accept text for a plain run and for a run carrying each of the optional paths. They should check that a trial on an image or event log leaves the default metrics folder untouched while honouring an explicit metrics file. They should also check that the metrics for a vanished measured part and for an unreadable log come out as they did before.